The generated C output only carries the frame bitmaps. It has no way of saying how long each frame should be shown, so an animation made from an animated GIF, or from stills given a time each, loses its timing once it is embedded. When timing is known, the header and source should also export a per-frame duration table in milliseconds. Output with no timing should stay exactly as it is now.

Today writeFrameSetHeader emits the FRAME_COUNT macro and then the extern declaration of the two-dimensional array inside the extern "C" block. writeFrameSetSource closes the array with "};". FrameSet is gaining a durations vector of unsigned short, which holds either one entry per frame or none at all. So both writers have to branch on durations.empty(). When it is empty, the bytes they produce must match today's output exactly, so regenerating untimed sets does not churn anyone's files. In the header I'll split the chained stream so the second extern, NAME_durations_ms sized by the FRAME_COUNT macro, can be slipped in before the blank line and the closing linkage block. With no durations the output has to keep the same newlines.

In the source I'll return right after the frame array when there are no durations. Otherwise I'll write the table with set.attribute after its declarator, using the same empty-or-space rule the array declarator probably follows, so both tables land in the same section. I'll print ten values per line, with commas between them but none after the last. unsigned short is enough because the caller presumably clamps durations to its range; that still needs a look. Tests should pin down byte-identical output without durations, the header declaration, the line wrapping at exactly 10 and 11 entries, the missing trailing comma, and the attribute placement.